The slide-rendering benchmark only measures upright photos. A camera portrait, turned by a quarter, goes down a different and probably costlier path: it is read turned while being scaled to fit, and it is decoded whole rather than only the rows that land on the canvas. That cost is never measured today. The benchmark should also time quarter-turned slides at both canvas sizes, so that any regression on portraits shows up.

At present BM_Slide takes width and height from its two arguments. It builds a const photo record from SlideRecord() and times Module1::Make_picture at 720x576 and 1920x1080. The record's angle is whatever SlideRecord gives, so only one orientation is ever timed. A quarter-turned portrait is read turned as it is scaled and decoded whole. It also fills the canvas from top to bottom, so its cost can differ a lot from the upright case. I want that case covered without writing a separate benchmark function.

The simplest way is to add a third benchmark argument for the angle. I'll make the record non-const and set p.angle from state.range(2), converted to double. Then I register four argument sets: both sizes at 0 and both at 90. Because the angle comes in as an argument, the upright and turned runs sit side by side in one report under the same fault counting and the same MinTime. I'll add a comment above the function saying what the three arguments mean and why the turned case matters.